Calling Shutdown more than once on a Schannel TLS connection does the close-notify work again each time. A second call, such as an explicit close followed by a teardown path, should do nothing. Shutdown needs to be idempotent, matching the other TLS backends.

Right now Shutdown returns early only when there is no context, the session failed, or the handshake never got established. Once a connection is established and healthy, every call goes on to build a SCHANNEL_SHUTDOWN control token and run the shutdown sequence. A second call repeats that sequence on a context that has already been told to shut down. The fix is a member flag, shutdown_, set on the first pass and checked in the same guard. I could reuse closed_ instead, but it probably tracks the peer's close or end of input, not our own outgoing close. Mixing the two could keep us from sending our close after the peer closes first.

The flag is set before the token is applied. If the first attempt fails partway, we still don't retry, and I accept that. The new flag belongs with the other state bools and starts false. A test should call Shutdown twice on an established Schannel connection and check that the close alert goes out only once and the second call is a no-op.